Resolving an SSH host alias runs "ssh -G" on a thread of its own. Once it has started, a caller cannot call it off. A caller that no longer needs the result, because the window closed or the alias changed, has to wait for ssh to finish or for the time-out. Meanwhile the ssh process and its children keep running. Callers need a way to cancel a resolution so the process ends at once, and so that a cancellation made early starts nothing.

Today resolveBlocking checks the alias with isValidHostToken and then hands the work to runChildProcess with only a time-out. The only way ssh ends early is for that time-out to run out, which sends SIGTERM to the process group and later SIGKILL. resolve just wraps resolveBlocking in a detached thread, so the caller keeps no handle to it. I want both functions in this header to take a std::stop_token that defaults to empty, so existing callers need no change. The token is passed down to runChildProcess, which will treat a stop request the way it treats the time-out.

resolveBlocking should check stop_requested() together with alias validation, so a stop made before the call starts nothing. It must also return nothing when the run reports stopped, in the same way it does for timedOut. The thread lambda in resolve has to capture the token by value. A test in the child-process tests should pin down that a stop ends the child with SIGTERM, sets stopped and not timedOut, and also ends the grandchild in the same group.